The GUI test runner picks its window system at compile time. Without TAVRO_WAYLAND it starts an X server, with it a Wayland compositor, so each test that needs real input has to be written against two types. The tests should work against one display-server interface, whichever back end is built.

Today the test main includes either support/WaylandCompositor.h or support/XServer.h depending on TAVRO_WAYLAND and aliases the chosen one as WindowSystem. It then creates it, calls exportTo(), prints its sMissing text and returns 1 on failure, and sets sCurrent before starting QApplication. The pane tests mirror this with a PaneOn template parameterised on the input type, and drag takes a variadic button pack, all to cover two unrelated classes. The X back end is probably becoming one implementation file of a single DisplayServer class that shares a header, so the preprocessor choice leaves this file.

Here I only include support/DisplayServer.h and replace WindowSystem with DisplayServer, keeping the same calls: construct, exportTo, sMissing, sCurrent. The listing path still returns before any server is started. I still need to check that the Wayland back end defines sMissing and sCurrent under the new name and that the build links only one back end. A test should confirm the runner still exits with the missing-server message when the server fails to start.